Every control update sent to a window searches the window's child tree for the named control. It also resets the style sheet even when the colour is already the same, and that re-polishes the widget. Frequent updates are therefore slow. Updates should get cheaper while still reaching controls that were replaced or renamed, and still restoring a colour the widget no longer shows.

Right now `applyControl` calls `findChild` on the window for every entry it applies, including each change signalled through `onBookChanged`. The colour branch always calls `setStyleSheet`, and a new style sheet polishes the widget again. With many updates per second both costs add up. I plan to remember the looked-up control per window name and control name in a map of `QPointer`s, with the empty name meaning the window itself. A cached pointer can't be trusted blindly: the widget can be deleted and replaced by another of the same name, or it can be renamed. So I look it up again when the pointer is null or its `objectName()` no longer matches. I keep the public `applyControl` and split the body into an `applyTo` that takes the resolved object. `setMainWindow`, `ensure` and `onBookChanged` go through the cache.

For colour, I compare the new sheet with the current `styleSheet()` rather than with the last colour I set. That way, if a panel cleared the sheet, the same colour is applied again, and `tvkColour` is always set. A test should cover three cases: a deleted and replaced control gets the text, a renamed one no longer does and the new holder of the name does, and a cleared sheet comes back. The `SoftwarePanel` handler used a queued connection, which probably fits badly with the synchronous updates this relies on. I'll connect it directly and defer only `updateLoadButtons`.